When the instance test spawns a child copy of the test binary, the child's filter matches every InstanceChild test. The child then runs, and skips, the tests for the other role. Those skipped tests show up in the parent's output and make test logs noisy and confusing. Each child should run only the test for its own role.

StartChild sets the role, file, folder and ready-path environment variables, then re-executes the program with --gtest_filter=InstanceChild.*. That wildcard selects every child test. Only the test matching the role does any work, so the others probably skip themselves, and gtest reports those skips. The child shares our output, so those skip lines land in the parent's output for every spawned child.

The simplest fix is to narrow the filter to the one test for the role. I could instead redirect the child's output or pass a gtest flag to hide skipped tests, but a precise filter is clearer and doesn't depend on output handling. The roles are "holder" and the other role. "holder" maps to InstanceChild.Holder, and anything else maps to InstanceChild.Second, so any role that isn't "holder" silently runs Second. I should check that the child tests really have those names, or the filter will match nothing and the child will exit without signalling readiness. I'll add a short comment explaining why the filter is narrowed.